Watching a replay should leave the player exactly where they were. Today it does not. After a replay ends, the combo label keeps the replay's last number instead of the player's. The rules' hooks are also always reset to the live ones, even if something else was in place when the replay began.

Separately, `--info` should print "not recorded" for any start date the calendar cannot render, not only for zero or negative ones.

While in this file, reflow its long lines and sort its includes to match the formatting used elsewhere.

`startReplay` already saves several things into `playback` before taking over: the control values, a game snapshot, whether the race view was shown, and whether we came from the score list. `endReplay` puts them back. Two pieces of state it touches are not saved. One is the combo label: the replay drives `writeComboLabel` through its own play, so on return the label shows whatever the replayed game last wrote. The other is the rules seam: `endReplay` assigns `rulesSeam = liveRulesSeam()` unconditionally, which assumes the live seam was the one active before. If a test harness, a bot run, or any other caller had its own seam installed, a replay silently replaces it.

The fix follows the pattern that already exists. I add a `comboLabel` field filled from `comboLabelValue` at start and restored with `writeComboLabel` at the end. I also add a `seam` field copied from `rulesSeam` at start and assigned back in `endReplay`, instead of rebuilding the live one. I considered having `restoreSnapshot` carry the combo label. But the label is display state, not game state, and the snapshot type probably has other users, so keeping it beside `raceShown` in `Playback` is the narrower change.

Restoring the old seam instead of calling `liveRulesSeam()` has one consequence to check. `liveRulesSeam` also sets `keepEndedGame = keepLastEndedGame` as a side effect, and that assignment no longer runs at replay end. I still need to look at whether anything relies on it being reapplied there, or whether it is always set when the live seam is first built. Order matters too: the seam should go back after `restoreSnapshot`, the label and the race, and before `playback.reset()`, just as the other fields are read before the reset.

For `printJournalInfo`, the present code starts `date` as "not recorded", guards with `started > 0` and a non-null `gmtime_r`, and then calls `strftime` without checking its result. When `strftime` returns 0, the buffer's contents are not something to print, so a far-future year could print junk or a truncated string. I turn this into one `dated` condition that also requires `strftime` to return more than 0. I print either the buffer or the literal "not recorded", and widen the buffer to 64 so that a long year is less likely to be the reason for failure. A short comment states the rule: zero, pre-1970, or out-of-range dates read as not recorded.

The rest is formatting with no change in behaviour. I move `rules/game_snapshot.h` before `rules/game_state.h` to sort the includes, and rewrap the long `fprintf`, initializer and caption lines. One-line function bodies such as `setAllControls` and `replayRunning` go onto separate lines. I split the combined condition in `keepLastEndedGame` in two, with a `JournalResult` reference, which keeps the same logic. Other files get the same treatment, so this fits a wider reformat.

Tests should pin down a few things. Start a replay with a non-live seam installed and a known combo label value, run it to the end or stop it, and check that both `rulesSeam` and `comboLabelValue` match what they were before. The controls, the race view and the return-to-list behaviour should still come back as before. For `--info`, a journal with `startedAt` of 0 and one with a date `strftime` cannot render should both print "date: not recorded", and an ordinary timestamp should still print in UTC form.